The sound test double keeps every call since reset or the last take, apparently with no bound, while the GDI and host logs each cap themselves with their own copy of the limit. I want the sound log bounded by the same shared limit, so long runs stay small, and its field naming made consistent with the others.

Today each Call carries a `module` field, described as the calling library's file name or "-" when there is none. The comment on `calls()` promises every call since reset or the last take, with no limit. The GDI double has its own deque with a drop counter and a `log_capacity` of 100000, and the host has its own constant of the same value. I am moving those onto one `platform::log_capacity` and a shared `platform::CallLog`. Adding a fourth hand-rolled cap here would repeat the same logic again. The sound double should keep the newest `platform::log_capacity` calls and let `take_calls` clear them.

I am renaming `module` to `caller` and pointing to platform/caller.h for what an unknown caller looks like, instead of stating "-" here. The GDI side is also dropping its own "-" to "?" remapping. `line()` and its comment need to say `<caller>`, and every reader of `.module` has to be updated, including FindWindowA's `WindowSearch`. The sound implementation still needs a look to confirm it records into the shared log. A test should pass more than the capacity, then check the count, that the oldest calls are the ones dropped, and that a take empties the log.